zemrak-batch cannot handle tables or collections that are protected by passwords. There is no way to supply a password without writing it on the command line. A script also cannot tell a wrong invocation apart from a run that failed, because every failure exits with code 1. When the database connection fails for lack of rights, the message is a bare exception text. The tool should ask for passwords on the terminal without echo, and when there is no terminal, read them from a file or an environment variable. It should use a distinct exit code for usage mistakes, document the exit codes, and report connection failures clearly. --force should also be split so that its two overrides can be chosen separately.

The shared batch code today has BatchFail, which prints "zemrak-batch: text" to stderr through a local print helper and returns 1. AnswerBatchHelp and BatchNumber use it for an unknown command, a parse error, and a missing or non-integer numeric option, and a missing command also exits with 1. A script calling fill or medstat therefore gets 1 both when it misspelt an option and when the database said no. The help text ends with a pointer to per-command help and says nothing about exit codes or passwords. The commands that open tables (fill, collect, store, pdf, html, medstat) have no option related to passwords at all. fill and collect have one --force that overrides two different refusals: the table being open in an editor, and the table having been saved meanwhile by someone else.

First, I split out usage errors. I add BatchUsage, which prints the same way but returns kUsageExit, and switch every command-line complaint in AnswerBatchHelp and BatchNumber to it. kUsageExit is probably 2, since the help text I'm adding says 2 means a command-line error. The callers in the main file have to follow: the early return after BatchNumber fails becomes kUsageExit instead of 1, and the bad --out extension becomes a usage error, since it is refused before any work. The help text gets a short legend: 0 done, 1 not done with the reason stated, 2 command-line error, and 3 for medstat-control when the file has control errors.

For passwords I refuse to add a --password option, because values on the command line end up in shell history and process listings. The order is a file given by --table-password-file or --collection-password-file first (its first line is the password), then ZEMRAK_TABLE_PASSWORD or ZEMRAK_COLLECTION_PASSWORD, then a terminal prompt without echo. I define both options once as small factory functions and add them to every command that opens tables or collections: fill, collect, store, pdf, html and medstat. I leave medstat-control alone. The actual reading probably lives in a ConsolePasswords/TableGate pair; the other tools' use of gate.passTable and gate.passCollection suggests so. That part still needs a look to be sure it falls back in exactly this order.

BatchFail now prints through ConsolePrompter::printLine, so the per-tool fail helpers and the old BatchPrompter and MedstatBatchPrompter can go and everything formats one way. I also add BatchConnect, which wraps OpenWithConfig. A rights failure, detected via ClassifyServerError returning ServerErrorKind::Rights, is explained with TableGate::failureText about "соединение с базами данных", and anything else with ExceptionMessage. Doing this in one place beats repeating try/catch in each tool's main.

--force becomes --even-in-use plus --overwrite-newer, and --force keeps meaning both, so existing scripts are unaffected. The in-use check that currently sits in the main tool as InUseRefusal moves behind the gate, and its hint has to name the new option instead of --force.

Tests should pin down several behaviours. An unknown command, an unparsable option, a missing --table and a non-numeric --year each exit with kUsageExit, while a missing table exits with 1. --force still saves over both an in-use table and a newer one, and each new option overrides only its own refusal. A password file's first line is used even when the file has trailing lines. Per-command --help lists the two password-file options wherever they apply.